Every editor that reads or writes a block of the save or companion file repeats the same steps by hand. It builds a QByteArray, calls the block read or write, checks the fault, and copies bytes between the array and its own fixed-size buffer. The editors should each move their bytes with one call instead, so lengths and copies cannot drift apart from the buffers they fill.

Today each editor (cash, item stock, equipment stock, generals, loyalty, turn count) calls ReadBlock or WriteBlock and passes the result to Succeeded. Most also copy with std::copy_n using a length they restate, such as 3, 2, ItemKindCount or EquipStockLength, even though the destination buffer already knows its size. Some writes wrap std::array data in a QByteArray with a reinterpret_cast. I'll give FunctionEditor a read helper that takes a std::span<quint8> and a write helper that takes a std::span<const quint8> plus an optional header byte, so the span carries the length. The read copies only after the fault check passes, so a failed read leaves the buffer untouched. Succeeded then becomes private.

Callers mostly pass their arrays directly. Loyalty and turn build one-byte spans over a single quint8. Generals read into a stack array sized MaxGenerals × MaxGeneralRecordSize and trim it with first(). One assumption still needs a look: a successful ReadBlock probably returns exactly the requested size, because I copy the whole block into `into` without a bounds check. Tests should check that a failed read leaves the buffer unchanged, that the header copy for general 0 and for the turn is still written, and that the byte counts match the old ones.